The main menu has only a single 取り込み item, which opens the file import window. There is no way to bring in plays that the player has recorded in its journal. The 取り込み entry should open a menu that offers the file import first and then a "再生の記録..." window. Its tests should show that each item has its caption and opens its window only once.

This test file drives the main menu by finding a QAction by object name and clicking the menu bar at the centre of `actionGeometry` for that action. That works for IMPORT today because it sits directly on the bar. I am turning 取り込み into a submenu named IMPORT_MENU that holds IMPORT and a new PLAYS action, which opens CD_SAISEI. Actions inside a submenu have no geometry on the bar, so `actionGeometry` probably returns an empty rect for them, and a click at its centre would hit the wrong place. I could instead open the submenu and click inside the popup. That is fiddly and timing-dependent, so when the geometry is empty I trigger the action directly. Top-level actions still get the real click.

The existing data-driven rows already cover captions and window opening, so I only add rows. One checks that PLAYS has the caption "再生の記録...". The other checks that PLAYS opens CD_SAISEI once and brings it back from minimised, like the other windows. IMPORT keeps its row, and it now goes through the trigger path.